On the Qt backend, an application's main frame window appears as a bare window. It has no menu bar, toolbar, status bar or keyboard accelerators, and idle-time command updates never run. Saving through the file dialog also has two faults. The default extension is not applied, and when it is appended afterwards the overwrite question is about a different file than the one actually written. Finally, there is no wait cursor during long operations. I want the frame to look and behave like the application's real main window. The save dialog should ask about the exact file it will write. A wait cursor should appear while work blocks, and any pending status text should be painted first.

Right now createPeer treats WindowKind::Frame like any other view. It builds a QtViewWindow with no parent, so none of the frame's menu, toolbar, status bar or accelerator resources reach the screen. A separate QtFrameWindow peer will build those from the CFrameWnd and hook idle processing to the event dispatcher. createPeer then only has to choose it. I'll check with a dynamic_cast to CFrameWnd. A Frame-kind window that isn't actually a CFrameWnd still falls back to QtViewWindow, so nothing breaks for those windows.

fileDialog currently calls the static getOpenFileName or getSaveFileName helpers. Those helpers give me no way to set a default suffix. Callers can add the extension afterwards, but by then Qt has already asked about overwriting the name the user typed. So I'll build a QFileDialog instance myself. For opening I set AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile. When saving I set defaultSuffix from request.defaultExtension, stripping a leading dot because Qt wants the bare suffix. An empty extension stays empty and adds nothing. The selected filter is only applied when the request gives one, matching the old rule that an empty selectedFilter was ignored. Cancelling, or accepting with no selected file, still returns IDCANCEL; otherwise the first selected file goes into path. One side effect is that the old selectedFilter out-parameter was never read back anyway, so nothing is lost there.

For the wait cursor I need beginWaitCursor and endWaitCursor on the backend, called by a CWaitCursor RAII guard. On Qt, begin sets an override cursor and end restores it. Override cursors stack, so nested guards pair up correctly. There is one catch: the caller blocks right after the guard is created, so the event loop won't get to paint a status text that changed just before. To cover that, begin repaints every visible top-level widget synchronously. The headless backend mirrors this. Begin calls its paint observer and counts depth, and end reports a problem if it ends more often than it began.

Tests should pin down several things. The frame's menu entries should show the right enabled, checked and text state. The status pane text should follow the highlighted entry. Choosing entries, pressing accelerator keys and clicking tool buttons should each dispatch the command. On the headless side, wait-cursor depth must balance, and the paint notification must fire at begin. I'd also like a save-dialog test showing that the suffix is appended, though driving a native dialog in a test probably needs a look.